In the table of named model operations, the "announce right" entry packs a batch and three announce calls onto a single long line. It is hard to read and inconsistent with neighbouring multi-statement entries like "batch". The entry should be laid out the same way, with no change in behaviour.

The Operations map pairs operation names with lambdas that act on an EqualizerModel. Single-call entries like "low cut" or "sync on" fit naturally on one line. The "announce right" lambda is different: it opens an EqualizerModel::Batch, calls Announce(1) twice and then Announce(2), all on one line. Its neighbour "batch" already spreads a multi-statement body across several lines. So this is purely a formatting inconsistency, probably left behind when the entry was first written.

I'm only reflowing the body: one statement per line, indented to match the "batch" entry, with the closing brace aligned the same way. The statements and their order stay exactly as they are, and the Batch guard still wraps all three Announce calls. That matters because the repeated Announce(1) may depend on batching. Nothing else needs to change. Existing tests that drive "announce right" should pass untouched, since behaviour is identical.